The SDL sound output and the SDL video window each start and stop SDL on their own threads. SDL's subsystem start-up and shutdown, its hints and its device opening are not meant to be entered from two threads at once. When audio and video open or close together, the two can race. One side may even see that no subsystem is left and call SDL_Quit while the other is starting up. The sound device should do all of its SDL setup and teardown under the same process-wide guard the video side uses, so the two never overlap.

Today CDVBSDLWaveDevice::Open sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with no synchronisation at all. Close calls SDL_CloseAudioDevice and then the local QuitSDLSubSystem helper, which quits the subsystem and calls SDL_Quit if SDL_WasInit reports nothing left. That check-then-quit is the dangerous part. If the window surface initialises video between the check and SDL_Quit, its state is torn down underneath it. The init and quit reference counts and the hint table are also shared global state.

I use GetSDLLock from platform/SDLLock.h, which the window surface takes too. Open takes it after filling in the SDL_AudioSpec, which needs no lock. The hint, the subsystem start and the device open then form one critical section, and a lock_guard releases it on every early return. Close holds it across the device close and the subsystem quit. QuitSDLSubSystem also takes the lock itself, so that any caller of it is covered. So the same thread takes the lock again while Close already holds it. That only works if the mutex behind GetSDLLock is recursive, and I need to confirm that. The failure path of Open after SDL_OpenAudioDevice probably calls QuitSDLSubSystem under the held lock as well. SDL_CloseAudioDevice waits for SDL's audio thread, so the Pull callback must never take this lock or Close deadlocks. Reset stays outside the locked block because it touches only our own buffers.

A test should open and close a real device while watching the lock. SDLLockWatch counts SDL's allocations, and how many of them happen while the lock is not held. The test should check that some allocations happen, so the test is not empty, and that none of them happen unlocked. That pins down that every SDL allocation on this path happens under the guard.